Adding a dialog as a tab page is clumsy: callers must create the dialog themselves and look after its lifetime. The tab control should build a CDialog page from its class and template and own it. Long titles should shrink in bigger steps and never spill outside their tab.

Today AddPage only accepts a window that already exists. So every caller has to build the dialog, parent it to the control, and delete it later. I will add AddDialogPage. It returns FALSE when the class is null or not derived from CDialog, and when CreateObject gives nothing (a class without dynamic creation). If Create fails against the template, it deletes the dialog and returns FALSE, so nothing is added in any failure case. On success it adds the page and sets owned to 1. I still need to check that the control's teardown really deletes owned pages. A test with a counting DYNCREATE dialog should confirm the page is parented to the control, has its check box, is marked owned, and is freed afterwards.

FitTitle now drops one whole character per cut, at most ten times, plus one more cut before adding "...". Any long title left after that is drawn with TextOut and overflows the tab. I will make each cut drop two bytes, then step back over any continuation bytes so a split character goes away completely. Emptying the text must still stop at empty. DrawTab will use ExtTextOut with ETO_CLIPPED so whatever remains stays inside the tab. The expected test strings change to "Diagram ..." and "abcd...". I will also add a case with a three-byte character and update the header comment to match.